A backup made before a file is replaced can be left half-written under its real name if power fails during the copy. That partial copy then looks like a valid backup. A durable copy should appear under its name complete or not at all, and should never overwrite an existing file.

Today `copyFileDurably` calls `copyFile` straight onto `to`. It then syncs the file, removes it if that sync fails, and afterwards syncs the folder, ignoring a refusal. If the power goes out mid-copy, a torn file sits at the backup's own name, and nothing later can tell it from a good backup. I want the copy to go through a `StagedFile` instead. The bytes land at `staged.path()` and `commit` renames them into place, with the same file and folder syncing `StagedFile::commit` already does.

Before staging I call `discard()` so any leftover from an interrupted run is cleared. A rename onto an existing file would replace it, so I first check `exists(to)` and return false; the header comment has to state that. The other writer of new files, `writeNewFile`, has the same flaw and gets the same treatment. Tests should pin down three things: an existing target is refused and left untouched; a failed copy leaves nothing at `to`; and a stale staged file does not leak into the result.